Opening a document that belongs to a closed cash report still lets the user type into its fields. Closing the editor then writes those edits, so figures that are supposed to be final can change. The document number can also be typed over, even though it should always come from the numbering. What is wanted is that every document editor shows a closed report's document read-only and writes nothing of it when it closes. The number field should never be typable in any editor, and editing should start on the first field the user can actually type into.

Today `prepare()` sets the kind label and the account panel's visibility, and the catalogue button's enabled state from `reportIsOpen()`, but it leaves the field bindings alone, so every `TableFieldEdit` stays writable. `saveThenClose` and `closeKeepingChanges` always run `commitFields()` and then save lines and header. For a closed report, whatever the user typed reaches storage. The number edit is also an ordinary writable field. `setFieldsReadOnly` already knows to skip one control that must stay read-only whatever happens, `AmountEdit`, but it does that through a hard-coded comparison.

I want a small, general way to mark controls as display-only. I'll add a `shownOnly()` helper that makes an edit read-only and NoFocus and records it in a `shownOnly_` list. `setFieldsReadOnly` then skips anything in that list instead of comparing against `AmountEdit`. The amount total goes through it, and subclasses with their own worked-out totals can use it too. In `prepare()` I call `setFieldsReadOnly(!open)`. I also bind `NumberEdit` to "DOWOD" and make it read-only on every prepare, so whatever a subclass did earlier, the number cannot be typed.

Making the fields read-only is not enough on its own, because a close path could still save. So both `saveThenClose` and `closeKeepingChanges` check `reportIsOpen()` first. If the report is closed, they call `DocumentSaving::discardChanges()`; `saveThenClose` then accepts the dialog, and `closeKeepingChanges` reports success. That way no stray pending state is committed, and the dialog closes normally rather than getting stuck on a failed commit. I'd rather guard the save paths directly than rely only on widgets being read-only. The combo and other non-edit bindings are a reason for that: `AccountCombo` is disabled through `setFieldsReadOnly`, but other controls might not be.

Edge cases: `NumberEdit` is read-only but probably still takes focus, so the initial focus should land on the date. Keystrokes into the number must not change anything. Tests should cover several editors (TKASAF14, TKASAF11). For those, they should check that the number is read-only, that focus starts on `DateEdit`, and that typing "7" into the number field leaves the stored NRD unchanged. A second test should confirm that, for a closed report, the number, date and a typable field are all read-only and that the stored documents are identical after closing. I also need to check that subclasses building their own total fields switch to `shownOnly` so a closed-report toggle doesn't re-enable them.